The HTML that `report --output` writes includes text from three places: the installed library's version file, the debug log and the calibration history. Nothing pins down that this text is shown literally. Angle brackets, ampersands, quotes and control bytes coming from these sources must not be able to change the structure of the page. The page must still pass the page checker. Control characters such as an escape byte should appear as a visible replacement character, not as raw bytes. Without this guarantee, one odd string can break a diagnostics report or inject markup into it.

The existing `Report` tests cover argument handling, such as refusing an unwritable output file before the sensor is touched. None of them feed hostile text into the sources the report reads. I want a test that fills each source with markup and control bytes. It then generates a page and checks that the text survives only as escaped text. Building this on `DialogMachine` from the dialog fixture seems simpler than the `Report` fixture's `machine_`. That fixture already knows how to install a package (`Package::Usb`) with a custom version file and how to write arbitrary files like `debug.log`, so this file needs that header.

The calibration history entry goes in through the registry. I'll wrap `appendCalibrationHistory(calibrationDeviceName(0, 0), record)` in `platform::registry().transact` and assert it returns `RegStatus::Ok`, so a failed setup can't pass as a rendering result. The record's `program` field carries a `<style>` block with a URL. The version line carries `<script>`, an `<img onerror>`, a bare `&` and double quotes. The log carries an `<iframe>` with a quoted attribute and an ESC byte before `[31m`.

The test should pin down the exact escaped forms: `&lt;`, `&gt;`, `&amp;` and `&quot;`. It should also check that the ESC byte becomes `&#xFFFD;` while the following `[31m` stays literal. The report must exit 0, and `checkPage` must accept the result, which covers the `\x01` in the version line indirectly. I don't assert that byte's exact replacement; the checker passing is enough there. If the report code doesn't already escape these three sources consistently, or doesn't map control characters to U+FFFD, that rendering path will need a look as well.